The "Make a timelapse..." dialog is still named in the old form-style convention, as TfrmTimelapse with object name "frmTimelapse". That is out of step with the newer dialogs such as SaveDialog. It should be renamed to match the current dialog naming so the GUI code reads consistently. Its behaviour from the main window's Timelapse action must not change.

Today the main window's actTimelapseExecute builds the timelapse dialog lazily into a QPointer, sets WA_DeleteOnClose and shows it. The class is TfrmTimelapse, and the main window header forward-declares it. Newer GUI classes like SaveDialog drop the Tfrm prefix. So I'm renaming the class, its header and source files, every member qualifier and the connect targets to TimelapseDialog. The object name becomes "dlgTimelapse". A plain rename keeps the dialog's behaviour unchanged and needs no compatibility alias.

The object name matters beyond the C++ name. TranslateForm(this) probably keys translations by object name, and saved geometry or tests may look the dialog up the same way. I still need to check the translation files and any lookups of "frmTimelapse". While I'm in the main window source, I'll move the QProgressBar and QStatusBar includes into the sorted Qt block. A test should open the dialog from the action and find it by its new object name. It should also confirm the Make and Cancel buttons still reach the core.